Today, whether a stroke point's side points should be left alone (because they were taken from a guide segment) is recorded in bits of the point's flag byte, with a separate bit on the stroke's start for its last point. That changes the flag codes that other parts rely on, such as section breaks and kept-point codes. I want that "keep these sides" state held per point, outside the flag bytes. It should travel with the point when points are copied, inserted or deleted. When a point comes from a plain path, it should be treated as having no such state.

Right now UpdateSidePoints reads bit 2 of m_pFlags to skip a point and clears that bit. It also checks bit 4 on the stroke start, found through FindStrokeStart, to skip the stroke's last point. Both bits share a byte with the flag codes, so a start flag of 2 (a section opening) collides with the "no sides" bit, and the flag value shifts whenever a mark is set or cleared. My fix is a per-point uint8_t array, m_pGuideMarks, on CStrokePathEx, allocated and freed with the side arrays and zero-initialised. Then UpdateSidePoints tests and clears marks[i] and never touches the flags. The last-point case becomes an ordinary mark on that point, so the start-flag lookup can go away. I chose a separate array over moving the bits higher in the flag byte because any bit there still changes the codes.

CopySlots has to move the marks along with side points. When the source is a plain CStrokePath there are no side points to protect, so the copied slots must get 0 rather than keep a stale mark. The width measurement that sets the marks needs checking, and so does any test relying on the old flag values. In this test I'll give each source point a mark equal to its index. Then I'll check that CopyRangeFrom carries mark 1 into slot 0, and that CopyFrom from a plain path zeroes slot 0 while leaving side points as they were.